Labels do not show text that has line breaks in it. A label without the wrap style is always drawn as a single line centred vertically, so "first\nsecond" does not come out as two lines from the top of its box. Changing a label's text later with EZ_SETTEXT has the same problem: the label keeps the layout it was created with even when the new text gains or loses line breaks. Labels should show each line, starting at the top, whenever their text has line breaks, and single-line labels should stay vertically centred as they are now.

Today MakeWindow builds a label's static style from the style letters alone. Every label without 'W' gets SS_CENTERIMAGE. With 'C' it also gets SS_CENTER, with 'R' SS_RIGHT, and otherwise SS_LEFTNOWORDWRAP. The wide text goes to MakeChild as it is. SS_CENTERIMAGE makes the static draw one vertically centred line, so any line break in the text is lost. EZ_SETTEXT has no Label case, so a label probably goes through a generic text path that never looks at the style again. The style is fixed by the letters from creation onward, whatever the text holds.

The fix is to base the alignment on both the style letters and the text. I'll pull it into a helper, LabelStyle(style, text). It counts the text as multi-line if 'W' is set or the text contains '\n', and it drops SS_CENTERIMAGE in that case. Horizontal alignment stays as before: 'C' gives centred, 'R' right-aligned, 'W' gives SS_LEFT, and plain left uses SS_LEFTNOWORDWRAP. The text also goes through WithCRLF, so a bare '\n' probably becomes a line end the static control treats as a break. I want one helper rather than repeating the if-chain, because creation and EZ_SETTEXT must agree exactly, and the rule now depends on text that changes at runtime.

In EZ_SETTEXT I'll add a Label case that recomputes the style. It replaces only the SS_TYPEMASK and SS_CENTERIMAGE bits, keeping SS_NOTIFY, WS_GROUP, visibility and anything else already set. Then it sets the CRLF text and invalidates the control. The invalidate is needed because changing GWL_STYLE on its own doesn't repaint, and a label switching between centred and top-aligned could otherwise keep stale pixels. Edge cases: a 'C' or 'R' label with line breaks now keeps its horizontal alignment but loses vertical centring. A plain-left label with breaks gets SS_LEFTNOWORDWRAP without centring, so it shows the lines without wrapping them. Text that goes from multi-line back to one line must get SS_CENTERIMAGE again, and the mask handles that. 'W' labels behave exactly as before.

Tests should pin down several things. A label created with "a\nb" shows two lines from the top. A single-line label keeps SS_CENTERIMAGE. EZ_SETTEXT flips SS_CENTERIMAGE both ways while keeping SS_NOTIFY and WS_GROUP. 'C' and 'R' keep SS_CENTER and SS_RIGHT across text changes.